When many crash notes have built up, the next start can tell of up to 64 past ends in one box. That box runs far taller than a screen and cannot be read. Each start should tell of only as many of the newest ends as fit on one screen, a line each.

Today kMostEndsTold caps how many ends one start reports at 64, the newest ones. Older notes are taken away unread so that a flooded folder neither holds up the start nor makes the box endless. That cap stops the box from being endless, but not from being useless: at a line per end, 64 lines overflow any ordinary screen. I am lowering the cap to 16 and saying in the comment that the number comes from what a screen's box holds. I keep the two limits apart on purpose. kLongestEndNote bounds how much of each note is read, kMostEndsTold bounds how many notes there are, and they guard different things.

Notes beyond the newest 16 are still taken away unread, so a flood still clears in one start. I still need to look at whether the code that builds the box really gives each end one line. If a note's text can wrap or span several lines, 16 entries could still overflow the screen. A test should fill the folder with more than 16 notes and check that exactly the 16 newest are told and the rest are gone afterwards.